When the dial page generator fails partway through writing its output, a truncated dial.html can be left on disk, and make then treats it as up to date. The page should be written whole or not at all, matching how the other tools write their files.

Right now main opens an std::ofstream on argv[1], streams *page into it, closes it, and only then checks the stream state. If the write fails midway, say because the disk is full or the process is interrupted, the target file already exists with partial contents and a fresh timestamp. The error message goes out and the exit code is 1, but the cut file remains, and a later make run probably skips rebuilding it.

I'll switch to meterctl::WriteWholeFile from tools/meterctl/system.h, which the comment says is how the tools write every file. Its failure text lands in the existing error string, which then gets printed after the "dial_html: " prefix, so the hand-written "cannot write" message and the fstream include both go away. I'm reusing the helper rather than adding a temp-and-rename here. I still need to check that the helper really leaves nothing at the target path on failure. A test should pin down that a failed write leaves no file, or leaves the previous file unchanged, and that the program returns 1.